The main game window has no keyboard shortcuts today. There is no key to save the current field picture and no way to open help. Players want standard keys for the common actions: saving the picture to a file, and a help window that opens and comes to the front.

Right now MainWindowView's constructor builds the tabs, orders them by place, sets the title from game.fs7.caption(), sizes the field and observes the form. Nothing binds keys at the window level. I'll put the key wiring in its own module so the window only passes in itself, the game, the binder and two callbacks. One callback saves game_.surface through the picture-file helper. The other calls a new showHelp. That keeps the bindings testable and keeps the window class small. The call goes right after orderTabsByPlace so the binder is ready when the shortcuts need it.

For help I keep a single lazily created HelpWindow parented to this window. Pressing the key again should not stack up duplicates. It should show, raise and activate the existing one, which also brings it back if it is hidden behind the main window. Because the help window is a child of this one, Qt deletes it along with the view. I still need to declare help_ as nullptr in the header. Tests should check that repeated help requests reuse one window, and that the save shortcut reaches the picture dialog with the game surface.